Tests that read a message box's text get it through the ANSI window API. Under code page 932, any character in a name that the code page lacks comes back as "?". Tests need the exact Unicode text so they can check such names correctly.

Today `Box` holds `text`, which is the STATIC controls' texts joined by "\n". Each piece is read with `TextOf`, which wraps `GetWindowTextLengthA` and `GetWindowTextA`. Under code page 932, any character the code page lacks turns into "?", so a test can't tell an exact name from a mangled one. Switching `text` itself to wide would break every existing test that compares against narrow strings. So I'll add a parallel `wideText` beside it, plus a `WideTextOf` helper that uses the W calls the same way. The existing callers stay untouched, and the new checks can use the exact form.

`CollectControl` has to fill `wideText` with the same rule as `text`. It skips empty texts, because the icon is a text-less STATIC, and it joins the rest with L"\n". That keeps both fields in step. A test should pin down a box whose text contains a character outside code page 932. It should check that `wideText` holds that character while `text` shows "?".